Expense items of the two periods pair up by name, but the rule is loose and poorly defined. Upper and lower case and trailing blanks are ignored, yet names that differ only by leading blanks are handled inconsistently. When a name repeats, a this-year item can take a later comparison row instead of the next unused one. Names should count as the same item when they match after trimming ordinary spaces from both ends, ignoring ASCII case. A tab or an ideographic space stays part of the name. Repeated names should pair in order. Names are shown as given.

Today `ReadExpenseItems` walks this period's rows of the class. For each item it calls `comparison.Find(name)`, and on success reads `fymx` and `ntsl` from `rst_toc` itself. So the figures come from wherever `rst_toc`'s filter and cursor happen to stand after the lookup. The existing test case for this admits as much: it is titled "names are the same as the lookup reads them". In that case " misc" takes the "Misc " row, which is fine. But "MISC" then takes the "misc" row with 40 and skips the still-unused " misc" row with 8, which is left as a comparison-only item. That is not pairing in order. The rule also depends on how the recordset's filter compares text, not on anything the report states.

The rule I want is explicit. Two names are one item when they are equal after trimming U+0020 from both ends of both, with ASCII case ignored. Other whitespace, such as a tab or U+3000, is part of the name. Among names that match, the earliest unused comparison row wins. The shown name is always the one given, never a trimmed form. The same rule is probably wanted in the segment sections, so the wording of the rule should read the same wherever it is stated.

Reading through `rst_toc` after a filtered lookup is the fragile part. I could keep that and just tighten the filter expression. But a filter cannot express "trim only spaces, fold only ASCII case", and it still leaves the figures tied to cursor position. So I would rather have `Find` return the matched row, as a `const Recordset*` or null, and read `fymx` and `ntsl` from that row.

The header comment promises something extra: on return, `rst_toc` is filtered on the last item. That promise can no longer fall out of the lookup, so the comparison helper needs a step after the loop that puts the filter back on the last item. When the caller passes one recordset as both `rst` and `rst_toc`, the two promised states conflict. The latter should win, and the comment must say so. `ForEachUnpaired` should still report the rows no item took. The leftover row in the repeated-name case now becomes "misc" with 40.

Tests should pin down several things. Names indented alike in both periods pair with themselves. Blanks on only one side, leading or trailing, still pair. A tab on one side or an ideographic space on the other makes two separate items, each with dashes for the missing period. And the repeated-name case pairs " misc" with "Misc ", "MISC" with " misc" (8), and leaves "misc" (40) over. Because the pairing shifts, that case's expected figures change. "MISC" now rises 150.00% with a ratio change of 1, and " misc" keeps 100.00% and 0.37. The table order and both fastest-change sentences then read "MISC、 misc". The totals and the share sentence stay as they are.

For the paired cases, a helper building advertising 120 and freight 60 against 100 and 50 keeps the expectations readable. It should print names exactly as given, blanks included, so the test also confirms that trimming never leaks into the output.